The test fixtures for the nonlinear pile group and its sibling suites set process-wide hooks: the thread count, the pile force and stiffness callbacks, and the per-step and per-point callbacks. Each fixture then clears them by hand in TearDown. That is easy to forget, and it resets to zero or null instead of to what was there before the test. A missed reset quietly changes later tests. Whatever a test sets on these hooks should be put back automatically once the test ends, with no cleanup code in each fixture.

Today NonlinearGroup::SetUp calls NTHPRC(4), ANLPIL(nl_force, nl_stiff) and ANLSEAM(nullptr, on_point). TearDown undoes them with ANLPIL(nullptr, nullptr), ANLSEAM(nullptr, nullptr) and NTHPRC(0). The point-solving helper also toggles the hook. When it writes a report it calls ANLSEAM(nullptr, nullptr) so the point callback stays out of the way, then restores ANLSEAM(nullptr, on_point) after SOLPT3. Because ANLSEAM sets the step and point callbacks together, changing only the point callback means restating the step one as null too. And every teardown hard-codes "off" rather than the state that held before the test.

I'll give the fixture a scope object as its first member, next to the other suites that get the same treatment. The test then assigns single fields: nproc, pile_force, pile_stiff and point3. A member is built before SetUp and destroyed after TearDown, so putting the hooks back is tied to the fixture's lifetime and no longer depends on each TearDown remembering. That lets me drop the three reset calls from NonlinearGroup::TearDown. In the report branch I only clear point3 and later set it back to on_point, which leaves step3 alone. Before, it was forced to null. I should check what the scope leaves step3 at on entry. Probably it starts cleared, which matches the old behaviour.

Sibling fixtures such as Anal3d, Complete, CapPassive, Passes, LinearGroup and Pmult need the same switch wherever they call NTHPRC, ANLPIL or ANLSEAM. Some may keep explicit resets, which is redundant but harmless. A useful check is to run the suites in shuffled order and confirm the results don't change. Another is a direct test that the thread count and callbacks after a fixture finishes match their values from before it started.